The HTTP server copes badly with clients that hold resources without doing anything useful. When every connection place is taken, a new connection is closed at once, even if the places are held by sockets that never sent a header. Another local program that lacks the token can fill every place and lock out the page. A large body is held whole in memory, several may arrive at the same time, and a body that trickles in slowly is never cut off. Idle or slow clients should no longer be able to shut out real requests or exhaust memory.

Today, in `accepter`, a new connection is closed as soon as the server-wide count or the per-address count reaches its bound. Nothing asks whether the existing connections are doing anything. A socket that opens and never sends a byte therefore keeps its place until the general `delai` runs out, probably, and a few of them are enough to lock everyone out. Large bodies, allowed through `corpsPour`, are set aside in full. The documentation only says they may arrive slowly as long as they keep arriving, so memory and time are bounded only loosely.

The fix has several parts. A connection still waiting for its header cannot be holding anyone's request, so it is the right one to sacrifice: when a bound is reached, the oldest such connection makes room, and only when none exists is the new socket refused. The header gets its own short `delaiEnTete`, separate from the connection's time. Eviction has to run on the victim's strand, because the accept loop must not touch another coroutine's socket directly. When the per-address bound is what is full, eviction should prefer that same address. `Limites` also gains `porteJeton` and `reserveesAuJeton`. Requests without credentials can then hold at most `connexions - reserveesAuJeton` places and are answered 503 beyond that. The bridge sets these with its token check, which it also accepts as a query parameter. A body above `corps` is written to a file in `dossierGrandsCorps`, one at a time. It must keep up `debitMinGrandCorps` bytes per `delai` and finish within `dureeMaxGrandCorps`. The file goes with the request and is deleted once the connection is done.

A simpler alternative would be to raise the bounds or refuse earlier. That still lets idle sockets win, and it does nothing about memory. Reserving places by address is no help either, because the other local program shares 127.0.0.1. That is why the reservation has to be decided from the header's credentials.

The tests need to be written carefully. For eviction, I fill all four places with sockets that send nothing, then send a real request and expect 200. I also expect the oldest socket to be closed. With a 300 ms header delay, the newest socket must close long before 20 s, and a 5 s wait is a generous margin. For the reservation, two `/lent` requests hold their places until a promise is released, and I spin until both are inside the handler. With four places and two reserved, a third request without the token gets 503, one with the right token gets 200, and one with a wrong token gets 503. After release, both slow requests finish with 200, and a plain request gets 200 again, which shows the counters were given back.

For the file body I set `corps` to 16 and `corpsPour` to 1 MiB. A first connection sends the header plus 3 of 200 000 bytes and then stalls. A second full upload must eventually be answered 503, so I retry it up to 200 times, since the first may not yet hold the file slot. The handler must see an empty `corps` and file contents equal to the whole body. Afterwards I poll for a while until the file is gone. For the time limits, I send 10 bytes every 50 ms against a declared 1000, so the body never completes. A minimum rate of 4 096 bytes per 300 ms must cut it, a 600 ms cap on total duration must cut it, and a 1-byte minimum with a one-minute cap must not.

A helper, `fermeeAvant`, reads until EOF or an error in an async task. If the server has not closed the socket by the deadline, it shuts the socket down itself so that the task finishes. The bridge also has to change: `prendreFichierRecu` must read the received file when there is one, and fall back to the in-memory bytes otherwise.